The application cannot tell users when a newer version is out; they only find out by going to look. When an update feed is configured, the app should check it for newer releases in the background. The check must never slow startup or hold up quitting. Without a configured feed, there should be no check at all and no noise in the log.

AppServices already owns the app's long-lived services. It has a shared CurlHttpClient for pack downloads and a set of serial and concurrent queues, and the member order is chosen so each queue's thread ends before what it uses goes away. The pack downloader is built only when a server is configured, and otherwise its accessor returns null. I want an Updater that follows the same pattern: it is created only when Config::updateFeedURL() yields a value, and updater() returns null otherwise. Unlike the downloader, the unconfigured case logs nothing. I give the Updater its own HTTP client rather than reusing m_http. A feed answer is small, so that client can cap the response size and put a time-out on the whole request, which differs from what large pack downloads need. The Updater also gets its own serial queue, so a slow check never sits behind a pack download.

Ordering matters. I declare m_updateHttp next to m_http, ahead of the queues, which follows the existing comment about the download queue's thread. I declare m_updater last. In the destructor I cancel any request in flight on the update client and then reset the updater explicitly, so quitting does not wait for the time-out. The update queue depends on that timing. Tests should cover three things: updater() is null without a feed, quitting during a hung check returns promptly, and the current application version reaches the Updater.